The DvEncoder FormatFollowsIDVEnc test adds the AVI source to the graph after the DV encoder. The graph pauses downstream filters first based on addition order, so the filters are out of stream order. The source must be added first so the graph's filter order matches the data flow.

In FormatFollowsIDVEnc the test first adds the DV encoder with graph.Add and configures it through IDVEnc. Only later, next to the AVI mux, does it call AddSource with AviClip. Going by the comment I'm writing, the graph pauses the filters downstream of the source first, and it seems to work that out from the order filters were added. With the encoder added before the source, that order no longer matches the stream. This probably trips the DV format checks or the pause sequencing in a way that isn't about the encoder itself.

The simplest fix is to move the AddSource call to the top of the test, before the DV filter. I'll add a comment saying the filters go in stream order on purpose. The connection calls and the mux setup stay where they are. source keeps the same name, so ConnectFilters(source, dv, 0) still works. The test should still check that the encoder's output format follows the IDVEnc settings.